The main window keeps its own copy of the four option check boxes, apart from the Options dialog. The two can drift apart: a value set from the menu or from settings never shows in the dialog, and ticking a box in the dialog does not reach what Menu::option returns. There is also no way to open the Options dialog from the main window. Each option should have a single source of truth, and the dialog should be openable from the menu.

Today Menu stores the four options in a plain qint16 array. option() returns an entry for indexes 0 to 3 and 0 otherwise. appliquerOption() checks the index and the value, which must be 0 to 2. It stores the value and, unless the value is 2, toggles grid lines on List1 or List2, or hot tracking on List2. The Options dialog is a separate object, so the check boxes and this array have no link between them. I want the dialog to own the values. I will create it lazily in options(), passing the Menu and calling Form_Load, so it starts hidden. option() and appliquerOption() then pass through to its valeur and setValeur. I keep the pointer as a QPointer so that a dialog destroyed elsewhere leads to a fresh one on the next use instead of a dangling pointer.

This moves the range checks and the list side effects into Options. setValeur has to reject the same bad indexes and values, keep the "2 means unchanged" case, and apply grid lines and hot tracking just as before. I still need to check that it does. Afficher_Options sets Options_Depuis_Menu to 1 and then runs the dialog modally. Tests should confirm that appliquerOption changes the grid lines, that a bad index or value returns false, and that option() reads back what the dialog holds.